The export-dialog test in the print-preview suite, which loops over several typed file names and checks the chosen format and scale, sometimes fails or hangs on a loaded machine. When the file dialog is still setting itself up as it appears, the test's answer is lost and the dialog never closes, so the loop stalls. I want the test to answer the dialog reliably every time, whatever the machine load. It should not interfere with whichever dialog the next iteration opens.

Right now the test uses ao_abrir_modal, which polls on a timer until a modal widget shows up and then acts on it once. The callback casts it to QFileDialog, asserts the cast, selects the name filter, emits filterSelected, selects the file and accepts. After that first attempt the timer deletes itself. If the QFileDialog is visible but has not finished its own setup, that one answer can be swallowed, and nothing tries again. The exec call then blocks forever, or the iteration fails.

I'll write a separate helper, responder_dialogo_arquivo, and leave ao_abrir_modal alone because other tests probably depend on its act-once behaviour. The helper polls every 5 ms. When it finds a visible QFileDialog as activeModalWidget, it remembers it in a QPointer and answers it. It keeps doing that on each tick until the dialog has closed. A QPointer is the right tool because it becomes null when the dialog is destroyed. The state lives in shared_ptrs so the lambda can be copied and still share it.

The tricky case is when the loop opens the next case's dialog before the old timer notices the first one closed. If the helper blindly answered whatever modal was current, it would answer the next dialog with the previous case's filter and file. So once it has answered, it stops as soon as the remembered pointer is null or the active modal is a different widget. It never touches a dialog it did not start on. Answering the same dialog more than once has to be harmless: it just selects the same filter and file again and accepts again. The existing per-case format and scale assertions still check the result, and the loop must finish without hanging.